The fuzz harness always adds the script file as the last argument. A map run is no longer meant to take a script, so fuzzed map runs probably stop at an argument error instead of drawing the map. Runs of the new map-joining option, which read positional files as shards, should still receive the fuzzed file.

Right now the harness writes the fuzzed script to script.txt. It looks for "--map" in the arguments and, if found, appends a small step, shot count and thread count. It then prepends "homing-sim" and always pushes "script.txt". With the command line reworked, a map run probably rejects a stray positional argument. That would waste every fuzzed input that asks for a map. --join-map is different: it reads its positional arguments as shards, so an input without --map but with --join-map should keep script.txt. The fuzzed bytes then reach the shard reader, which is worth fuzzing.

I keep the search for "--map" but store the result in one bool. The bounds and the decision about script.txt then rest on the same test. I don't try to strip arbitrary positional arguments the fuzzer invents, because those are part of the input. If both --map and --join-map appear, no file is added and the CLI decides what happens. Writing script.txt stays unconditional, which is harmless. A check should confirm that a plain --map run gets past argument parsing, and that a --join-map run receives script.txt as a shard.